The File > Export menu offers only the Brevann 4 and XML exports. It lacks a general Export command and entries for Android data files, plain text, RTF, Word and HTML. Every export dialog also opens in the export folder, even for formats that should start elsewhere, such as the Android folder for Android data files. In addition, cards joined into a single document lose the heading the card view shows, including its coloured band. These commands should be available, each dialog should start in the right place, and the headers should match the card view.

Today cmdExport takes only a filter and a suffix. It always starts the save dialog in m_options->exportFolder(), creating it with mkpath and falling back to getDataFolder only if it still isn't a directory. exportFile just builds an ExportRun on the session and calls exportFile(path). To cover the new formats, each command needs to say where its dialog starts. I'm adding an ExportFolder enum with Export, Android and SaveAs values and a defaulted parameter so existing callers keep working. The base is now the data folder. For Export or Android I try the configured folder (exportFolder or androidFolder), create it, and use it only if it ends up a directory. SaveAs stays on the data folder. The generic Export command, docx and html use SaveAs. The Android-data command uses Android.

For joined-card formats, ExportRun needs a header that looks like the card view's. Instead of duplicating the styling, I pass a header-maker lambda that calls CardHeader::prepareDocument with m_header's style, title direction and palette. It then merges the band colour from colorFromWindows(style.backColor) as the block background, skipping it when the colour is invalid. That keeps ExportRun free of widget knowledge. I still need to check that ExportRun uses the maker for every format that joins cards.

The command table gains the new rows. Formats whose writer is missing still get a command, and the dispatcher reports them as unsupported. Tests should open a window on a built card file and check the text export dialog's defaults and returned options. They should also confirm each export command's dialog opens in the expected folder, including the fallback when the configured folder can't be made.